In the preview contact sheet written by writePreview, each font cell's caption shows the size of the rendered sample image instead of the font's actual sheet. Font captions should report the real sheet dimensions, the same way picture captions already report their own canvas size.

The loop in writePreview walks pictures first and then fonts. For each cell it chooses a canvas to paint. For pictures that is the picture's own canvas. For fonts it is an entry in samples, which is probably a preview string rendered with the font. The caption is then built from that same canvas's width() and height(). So for every font the caption gives the sample's size, and the font sheet's real dimensions, which are what someone checking the assets wants to see, never appear.

I'll keep what gets painted as it is, since the sample is the readable thing to show for a font. I'll only split off the canvas used for the caption: the picture itself for pictures, and art.fonts[...].sheet for fonts, using the same index offset the name lookup already uses. Picture captions stay exactly the same. A test should check that a font cell's caption matches its sheet size and not its sample size.